Widget tests hard-code the numeric keys that widgets XOR into their ids to name internal parts, such as the tooltip layer at 0x7001718. Other tests also reach into context internals. If a widget's key changes, the tests break or silently find nothing. Tests should refer to these part ids by names shared with the library, so the two cannot drift apart.

The tooltip test defines its own TOOLTIP_LAYER as 0x7001718u. It uses it in tooltip_shown and twice in the neighbour-glide test to find the panel node and read its translate_x. That value is only a copy of whatever the tooltip code uses internally. Other widget tests do the same with their own constants and inline literals, for example the swipe, alert, table, button-group and nav keys. A single shared set of named part keys that the widgets themselves also use removes that duplication.

In this file I drop the local constant and use PART_TOOLTIP_LAYER in all three places. Unlike the swipe or alert keys, it is used directly as a node id, not XORed with a widget id, so the lookup keeps that shape. The sibling tests get the same treatment with their own PART_ names. Where they walk ctx->tree or read clock fields, they move to the inspect helpers. I still need to check that PART_TOOLTIP_LAYER is visible through the headers this file already includes. The assertions themselves stay the same. The tooltip should start left of zero, settle near zero, and disappear after the pointer leaves. They now pin down behaviour against the library's real key, not a hand-copied one.